During a battle the game busy-loops: the application's idle pass runs on every turn of the message loop, and a network file transfer polls in 2 ms steps. It should sleep until its next step, scroll, resend, input, timer or network traffic, without changing the tests' virtual-clock behaviour.

Today WaitMessageTimeout only waits for a message, a timer, or the time limit. COrvaneApp::OnIdle returns TRUE after every pass, so the idle work runs again at once. PumpTransfer waits 2 ms at a time. Neither can wait on the DirectPlay link's sockets, so a real sleep would delay network reads. I'm adding a wait that also takes pollfds. Backend hands them to the display backend's PumpEventsOrHandles when the list is non-empty and the timeout is non-zero, and otherwise calls PumpEvents. WaitMessageTimeout becomes the same wait with no handles. A separate query, AfxWaitsInRealTime, reports whether the backend runs in real time. On the virtual clock every loop keeps its old pacing, so existing tests stay deterministic.

The view has to say how long it may sleep. It returns 0 whenever work is pending. Otherwise it takes the earliest of the battle step, scroll step, resend and battle-end deadlines, capped at a short maximum, and adds the link's wait handles. WaitWhileFlag can wait longer per step in real time, since messages end the wait early. A test should check two things in real time. With nothing on a socketpair, the wait lasts its full timeout. With a byte written, it returns well before a long timeout. The test should also check that AfxWaitsInRealTime is false until the headless display is switched to real time.